The colour-tolerance helper `Near`, which matches screen pixels against sampled film colours, currently sits at file scope in the test code under a generic name. Only the film-frame check uses it, and a free function called `Near` is easy to confuse with other comparisons or to clash with. The comparison should be private to that check, with its behaviour unchanged.

Today `Near` is a free function that takes two packed 32-bit colours and compares the bytes at shifts 0, 8 and 16. It rejects the pair if any channel differs by more than 2. The top byte is ignored. In the lines I have, its only caller is the innermost loop of `ExpectAFilmFrame`, which checks the pixels of each grid point's block against `frames[f][i]`, stopping at the first one that fails. Because it lives at file scope under such a short name, it reads as general-purpose and can collide with other helpers. I want it inside `ExpectAFilmFrame` as a lambda named `alike`. A static function or an anonymous namespace would also fix the linkage, but either still leaves a bare name at file level. The lambda makes it plain that the tolerance belongs to this one check.

The body moves over exactly as it is: the same three shifts, the same `> 2` threshold, and alpha still ignored. So no test behaviour should change. Before removing the function I still need to search the project for any other caller of `Near`, because such a caller would stop compiling. Existing film-frame tests should keep passing unchanged. That is the check that matters here, more than a new test.